On the dashboard, the rows of top tiles do not line up with the blocks beneath them. The tiles sit flush against the side bar or the window edge. The wide strip can also scroll sideways even when five tiles would fit. Every tile row should start at the same inset as the page's other blocks. The wide strip should keep its height and show no scroll bar when the tiles fit.

Today `tileStrip(tiles, width)` in its narrow branch lays tiles out with zero left and right margins, so the row hugs the page edge. The third column hard-codes its own 24/16 margins, and the values do not follow from one shared number. I want one public inset and one narrowest tile width on `Dashboard`, so the column, the strip and the tests all use the same figures. `tileStrip` gets an optional inset that defaults to 0. Inside the main column, which already insets its children, the caller passes nothing, and that avoids doubling the margin. The narrow third column drops its side margins for the same reason, and the wide one uses the shared constant on its right.

Tests should check that each strip's leftmost tile maps to exactly the inset in page coordinates. Narrow tiles should each get half the room inside the insets. Wide tiles should be bounded between the narrowest width and 200. The wide strip's horizontal scroll bar maximum should be 0 when the tiles fit. I still need to check the wide branch's tile sizing against that bound.